The help object created by the first press of "Súgó" lives in the shared program state, as a shared pointer field next to unrelated simulation data. The program state therefore has to know about the help class, and the help service can't own its own object. The help service should own and expose the object itself. Behaviour must stay the same: one object, one window, start topic shown on every press.

Right now `ProgramState` carries a `std::shared_ptr<HTMLHelp> HelpObject`, with a forward declaration of `HTMLHelp` and an include of `<memory>` only for that field. The `Main` wiring captures `state` in the help handler so it can pass it to `help->ShowStartTopic(state, *window, programDir)`, and the help code probably creates or reuses the object through that reference. Nothing else in the state needs the help object. The help service already exists as its own thing passed into `Main`, so it is the natural owner. I'll drop the field, the forward declaration and the include from the state header. I'll change `ShowStartTopic` to take only the window and program directory, stop capturing `state` in the lambda, and give the help service a `HelpObject()` accessor that returns a raw pointer, null until first use. The help service's own header and source still need the matching changes.

The test has to pin down the same behaviour through the new accessor. It must be null after start, and non-null after the first click of Command4 with `CHMFile()` equal to the installed help file path. A second click must return the identical pointer and still show a single `HelpWindow`. That window must be back on "/Sugo.htm" even after it was moved to another topic.